The MFC-style window and dialog layer, and the Win32 and GDI shims beneath it, carry many wrappers that the application probably never calls. Among them are the text, check-box and radio helpers on CWnd, the style, font, focus and foreground getters, the default OnDestroy, OnClose and OnPaint handlers, the name-based CDialog constructor and Create, tab-order and default-button helpers, and several GDI and rectangle functions. Each one claims a behaviour that nothing exercises or checks. I want the layer cut down to what the program actually uses, so that what remains is small enough to trust and to test.

The CWnd implementation wraps almost every classic MFC member as a one-line forward to the Win32 shim. Examples are IsWindowEnabled, IsWindowVisible, SetWindowText, GetWindowTextLength, CheckDlgButton, IsDlgButtonChecked, PostMessage, GetClientRect, UpdateWindow, and the static GetFocus and GetForegroundWindow. A few carry real logic of their own. GetDlgItemText empties the string and returns 0 when the item is missing. CheckRadioButton sends BM_SETCHECK across an id range. GetCheckedRadioButton returns the first checked id, or 0. GetStyle reads the style straight from the window table entry. SetFont stores font_ and sends WM_SETFONT. None of this is checked by anything, so each piece is a guess about how MFC behaves that could quietly drift.

The same pattern holds elsewhere. CDialog has a template-name constructor and a Create overload that both go through templateIdOf. It also has NextDlgCtrl, which walks the children looking for an enabled, visible WS_TABSTOP control, and SetDefID, which rewrites BS_DEFPUSHBUTTON and BS_PUSHBUTTON bits on push buttons. The Win32 shim has GetDlgItemTextW. The GDI shim has SetBkColor, TextOutW, SetRect and PtInRect. I believe nothing in the program reaches these, but I still need to confirm that by building the whole project once they are gone.

I could keep everything and write tests for it. That would freeze behaviour nobody depends on, and every future change to the window table would have to respect it. Marking the members deprecated would still leave the code to maintain. Deleting the definitions and their declarations together makes the compiler the check: any caller I missed fails to build, and I can restore that single member with a test beside it.

Overloads need care. CWnd::GetWindowText(CString&) stays while the buffer version goes. GetDlgItem(int) stays while the HWND* out-parameter version goes. A caller passing a buffer will then fail to compile rather than bind to something else, which is what I want. Removing OnDestroy, OnClose and OnPaint matters more. A derived class that calls CWnd::OnPaint() as its base, or a message map entry that names those handlers, will break. I have to look at every class derived from CWnd or CDialog and at its message map. SetDlgItemTextW, CheckDlgButton and IsDlgButtonChecked remain in the Win32 shim, so any of their users still build.

Some leftovers may follow. The font_ member in CWnd, and possibly the CFont include it needs, likely serve nothing once SetFont and GetFont are gone. The bkColor field in the GDI Context may likewise be unused once SetBkColor goes, and colorText and record may have lost a caller. I need to check each before removing it, since the drawing record may still read them. Any existing tests that called the removed functions have to go too, rather than be left failing.

For testing, a clean build of the whole project is the main proof. Beyond that, the tests should pin down what the shrunken surface still promises. GetWindowText into a CString should still return the full text. GetDlgItem should still map a child id to its CWnd. SubclassDlgItem, ModifyStyle, UpdateData, CenterWindow and the CDialog build, DoModal and Create paths should keep their current results, including the failure cases for a missing template and for the fault points named in the header comments.